A process that forks while it holds an open storage connection leaves the child unable to open that same database file. In the child, every open fails with "database is locked", even after the parent has closed the file. This happens because the child's inherited copy of the connection stays open until the child destroys its Storage object, and a child often never does. A forked child should be able to open the file afresh. Handling the inherited copy must not checkpoint or delete the parent's WAL, and it must leave the parent's own locks alone.

Right now the only place a forked child deals with its inherited connection is ~Storage. When impl_->owner differs from getpid(), the destructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The members are then destroyed as usual, which closes the handle without checkpointing the owner's WAL. That works only if the child actually destroys the inherited Storage. In many real children the Storage object belongs to some structure the child never tears down, or the child calls Storage::open before tearing anything down. In both cases the inherited sqlite3 handle is still alive. SQLite keeps per-process bookkeeping of the POSIX locks a connection thinks it holds, so that stale belief makes every new connection to the file in the child fail with "database is locked".

The fix is to let go of inherited connections before a new open, and not wait for destruction. To do that the process needs to know which connections exist. I plan a file-local registry: a vector of Storage::Impl pointers guarded by a mutex. The Storage constructor registers its Impl and the destructor removes it. Storage::open calls a sweep after refuse_before_open and before it creates the OpenGuard and the new connection. The sweep walks the registry and, for each Impl whose owner is not the current pid, releases the inherited handle.

The release step lives on Impl as a method, so the destructor and the sweep share it. It sets NO_CKPT_ON_CLOSE, then resets begin_write, commit, rollback, upsert and remove, and only then resets db. The order matters because the statements have to be finalized before the handle closes, or the close would fail. The method does nothing when db is already null, so running it in the sweep and again in the destructor is harmless. The destructor then simply calls it when owner differs. The Impl keeps existing with a null db. Later writes through that copy should be refused before they touch the file. I believe check_writable and the error paths already handle a null db, since error() tests db.get() == nullptr, but I need to check that every write path goes through that check.

Fork complicates the mutex. If another thread is holding g_connections_mu in the middle of a register or forget at the moment of fork, the child inherits a locked mutex and its next open deadlocks. I'll install pthread_atfork handlers that take the lock in prepare and release it in parent and child. The install runs once, from a function-local static initialized on the first registration. Another approach would be to sweep lazily from each Storage member function, but that spreads the check everywhere and still misses opens of new files. Closing the whole registry at fork time, inside the child handler, is also out, because sqlite calls are not async-signal-safe in that context.

There are edge cases. A connection opened in the child itself has owner equal to the child's pid and is left alone. A grandchild sees both the parent's and the child's connections as foreign, which is correct. The sweep releases inherited connections to every file, not only the one being opened. I think that is acceptable, because those copies must never write anyway.

For tests: the parent opens a database and writes to it, then forks. The child, without destroying its copy, opens the same path and succeeds and can read and write. After the child exits, the parent's WAL still exists and its connection still works. A second test has the child destroy its copy after an open has already released it, and checks that nothing crashes and no checkpoint happens.